The info page frame exposes its child controls (the background image, the credit labels, the two publisher links, the close button and the button image list) as public, assignable pointer members. Any code holding the frame can overwrite or null one of these pointers, and nothing tells a reader that only the frame itself is meant to create them. Callers such as the main form and the tests should still be able to reach every one of these controls and act on it, for example setting a caption, handling a click or moving focus. They should no longer be able to replace the controls.

TInfoFrame builds its whole page in the constructor. It makes the image list, the background image, six anti-aliased labels and the close button, and it stores each one in a public, non-const pointer field that starts as nullptr. LoadPictures and LoadBackground use those same fields to fill the image list, reset the button's image index, and load the background picture the first time the page is shown. Outside code reads the fields directly: the main form wires bBeenden's OnClick, sets the credit captions in LoadResource, and passes bBeenden to FocusControl. The info-page key handler builds the tab ring from leMail, lInternet and bBeenden, and two tests click and inspect several of the controls.

These pointers are owned by the component tree through Make and are assigned once. Leaving them public and writable means anyone can reseat them. The other panels already work differently: the main form reaches things like page_->PicturePanel1(), list_->pProgramme() and m->bInfo() through accessor calls. The info frame is the odd one out.

My plan is to move the nine pointers into the private section with a trailing underscore, matching skinFolder_ and backgroundRead_ that already live there. In their place, the public section gets const member functions with the old names that return the raw pointer. Keeping the old names makes every caller change mechanical: a field read becomes a call. I considered returning references or pointers-to-const instead. I rejected that because callers really do mutate the controls (captions, OnClick, focus), and the rest of the form already returns non-const pointers from its accessors. A const getter returning a non-const pointer gives read access to the handle without allowing it to be reseated, and that is all I want here.

Inside the frame's own code I rename every use to the underscore form. That covers the constructor, where bBeenden_ takes ilButtons1_ as its image list, the LoadSkinImageList call, the SetImageIndex(0) reset after the list loads, and LoadSkinPicture on iHintergrund_. The SetName strings stay exactly as they are ("bBeenden", "leMail" and so on). The tab-order test compares the focused control's name against those strings, and skin loading keys on names like "ilButtons1" and "iHintergrund.jpg", so renaming the members must not leak into the component names. The click lambdas for leMailClick and lInternetClick are unchanged.

Outside the frame, I need to update BuildLayout, LoadResource and bInfoClick in the main form, and InfoPageKey, where the vector of ring members now calls the accessors. I should also grep the whole project for any remaining `->bBeenden` or `->iHintergrund` style field access, because any I miss will simply fail to compile, and that failure is actually helpful. The accessors are const, so code holding a const TInfoFrame keeps working.

For tests, behaviour should be identical. The existing InfoPage and DialogKeys tests need only mechanical updates to call the accessors, and they already pin down the important points. The programming credit caption must still read "morvane.development". The background must have no picture until the page is first shown. The mail and web links must produce mailto: and http:// shell calls. The tab order must still be leMail, lInternet, bBeenden and then back to lInternet with shift. If those pass unchanged apart from the call syntax, the move has not altered any behaviour.